The streaming XML scanner gets slow when one tag, text, comment, CDATA section or processing instruction spans many buffer refills, because each refill searches the token again from its start. Long tokens should cost linear time, with unchanged results.

Today each scan step looks for the token's end from pos_ every time it runs. scanText calls memchr for '<' over the whole unread range. scanMarkup hands a tag to scanStartTag or scanEndTag from the beginning. When a step returns NeedMore and refill() appends more bytes, all of that work is repeated, so a token n bytes long read in fixed chunks costs roughly n²/chunk. I will add searched_, the number of bytes from pos_ already searched, and reset it to zero whenever a token completes. For tags I will add tagComplete(), which resumes scanning for a '>' outside quotes and keeps the open quote in tagQuote_. findFrom() will resume a search for a closing sequence such as "-->" or "]]>".

The edge cases are these. A closing sequence can be split across two reads, so findFrom must search again the last closing.size() − 1 bytes already searched. A '>' inside a quoted attribute value must not end the tag, even when the quote opened before a refill. After the first attempt, the full tag scan should run again only once the tag is whole. Tests should feed long tokens in small chunks and check that events are unchanged, including closings split at chunk boundaries and quoted '>' characters.